Several driver entry points (render target, texture, attached Z-buffer, device creation, indexed vertex-buffer draws) recover our own surface or vertex-buffer object from a caller's interface pointer by relying on C++ runtime type information. They should recognise our objects reliably, reject anything we did not create with the existing invalid-parameter errors, and never trust foreign pointers.

Today `GlDevice::SetRenderTarget` and `GlDevice::SetTexture` turn the incoming `IDirectDrawSurface7` into a `GlSurface` with `dynamic_cast`. The same pattern appears in `GlSurface::AddAttachedSurface`, `GlDirectDraw::Direct3D::CreateDevice` and `GlDevice::DrawIndexedPrimitiveVB` (for `GlVertexBuffer`). That cast needs RTTI and assumes the pointer is a C++ object whose type information is compatible with ours. An interface pointer the application built itself, or one from another module, probably breaks that assumption, so the result is not dependable. I'd rather ask one central question: is this one of our driver objects of type T? I'll answer it with a small `DriverObject<T>` helper in its own header and use it everywhere in place of the cast. A scattered per-site check would just be the same logic copied five times.

The helper must keep the `nullptr` contract. Every other caller already turns a null result into `DDERR_INVALIDPARAMS`, and `CreateDevice` hands its result straight to `GlDevice::Create`, so a null input has to come back as null. It must also reject our own objects of the wrong kind, such as a vertex buffer passed where a surface is expected. Tests should pass both genuine driver objects and a foreign implementation of each interface to these entry points. Genuine objects should work as before. Foreign ones should get the existing error and be left without an `AddRef`.